The header comment on the ledger class no longer matches how it behaves, and callers need an accurate contract to use it safely. It should state which members may be called concurrently and which never block. It should say what Flush and Sweep wait on and how a store that is down answers. It should give the rule for when destruction is allowed. The Redis URI note should also say how host names are resolved.

The comment today says only Contains, Record and StartTime are thread-safe. It says they never block longer than one short read transaction for LMDB, or one round trip with its timeout for Redis. It lists Contains, Record, Flush and StartTime as never raising, and Sweep and Stats as raising ELedgerError. That leaves out too much. LMDB's Record only queues the record for a writer thread, so Flush waits on that writer and isn't in the same bounded class. Sweep holds LMDB's write lock, but only for its budget of entries. A store that is down answers lrUnknown or rrUnavailable right away until its retry delay has passed; it doesn't stall each caller. Callers also need the teardown rule. The store may be destroyed only once no thread calls it, and the destructor commits whatever is still queued.

I'm rewriting this as a documentation-only change. Every member becomes callable from many threads, and the bounded-wait promise stays with Contains, Record and StartTime. Flush and Sweep each get their own wait described separately, and Flush drops out of the "never raises" list, since the new text no longer claims it. The Redis URI note gains that a host name is resolved at each connection, outside the timeout, which is a real gap in the bound. I still need to check that the implementation matches each claim. Tests should pin down that a down store answers immediately during its retry delay and that the destructor commits queued records.